The IMU reader only keeps the latest sample and simple counters, so there is no way to judge sensor health over a run. Health figures should cover every accepted sample, not just the newest one, and be cheap and allocation-free on the reader thread.

Today AcceptReport walks a report's slots in sequence order through the SeqFilter. For each sample it accepts, it bumps the counters and overwrites `latest`, and it returns how many it accepted. The caller only ever sees the last accepted sample. Any per-sample accumulator has to be handed each accepted sample, in order. Re-running the filter in the caller would duplicate the sequence logic, and using `latest` would drop samples whenever one report carries more than one new sample.

So I'll give AcceptReport an optional output pointer. When it is non-null, each accepted sample is written at index `accepted`, which is the running count, so entries stay in acceptance order and the returned count tells the caller how many are valid. The parameter defaults to nullptr, so existing callers are unchanged. The buffer needs room for kImuSamplesPerReport entries. That holds because `accepted` cannot exceed the number of filled slots.

The reader in TundraImu will pass a stack array and forward it with the count to the health accumulator under the lock. A count of zero still gets forwarded, and the accumulator presumably ignores it or uses it for the report timing.

A test should pin down three cases:
- when a report contains a duplicate or stale slot, the output holds exactly the accepted samples, in sequence order;
- the rest of the buffer is left untouched;
- passing nullptr behaves as before.